The baud-rate mapping in SpeedConstant takes about twice as many lines as it needs, because each case and its return sit on separate lines. This makes a plain lookup table hard to scan. It should be reformatted into a compact table-like form with exactly the same behavior.

SpeedConstant switches on a uint32_t rate and maps 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to the matching termios B-constants. Anything else returns 0. Every case label is followed by its return on its own line, so eight entries and a default fill eighteen lines. You cannot see the rate-to-constant pairs side by side, and it is easy to miss a mismatched pair. I want each case and its return on a single line, so the switch reads like a two-column table.

I am considering a static array of pairs and a search over it. I'd rather not: the switch already expresses the mapping clearly and lets the compiler check for duplicate labels, so a formatting change is enough. Nothing changes semantically. The same rates map to the same constants, and unknown rates still yield 0. Callers need no changes. If the project enforces a formatter, it probably has to allow short case labels on one line, and that needs a check. Any existing test of the supported rates and the fallback to 0 should still pass without changes.